An edit with a typing limit does not behave like the platform's edit. When the program sets a longer text, such as "000000010" in an edit limited to 8, the rest of the system can cut that text to the limit as soon as the operator touches the field. The cut can also split a UTF-8 character, and an edit with no limit set has no default typing limit. The program's text should stay whole. The limit should bind only typing, pasting and composed input, while deleting is always allowed. Separately, in the Program window, accessible names should follow the labels that are currently shown.

Today TakeTypedText replaces the model's text with typed.substr(0, limit). The limit is model->limit, or no limit at all when the program set none. Both the scripted Type and EditTextChanged, which the Qt field calls as the operator edits, go through this one path. So a text the program set beyond the limit gets cut to the limit on the first keystroke or deletion in the renderer's field. The cut counts bytes and can split a two-byte character. Meanwhile CEdit::GetLimitText reports 30000 for an edit with no limit, but typing does not enforce it, so the reported limit and the behaviour disagree.

The root problem is that one rule serves two kinds of input. The scripted operator sends the whole new text, and cutting that to the limit is correct. The Qt field sends whatever it now shows, and the field itself should already keep typing within the limit, as the platform edit does. The only way an edited text can legitimately be longer than the limit is that the program set it long and the operator is shortening it. So I will tell TakeTypedText which kind of input it has. For an edited text, the bound becomes the larger of the typing limit and the current text length. One helper, TypingLimit, will hold the default of 30000 next to WindowModel, and GetLimitText will read it too, so the reported value and the enforced one match. A small Fit will cut between UTF-8 characters by backing off continuation bytes.

I could instead let the model never cut edited text at all and trust the field completely. But a field that grows a text past both the limit and its old length should still be reined in, so the max keeps a backstop. On the Qt side, the field probably must stop using a max length that also truncates programmatic setText. It will need its own check on key presses, paste and input-method commits that lets input in only while the result stays within the limit, and lets deletions through. I still need to look at how the mirror's QLineEdit is built and updated.

The edge cases are worth spelling out. A key at the end or in the middle of an over-long text does nothing, and the caret stays put. A key over a selection goes in only if the result fits; if it does not fit, the selection is still deleted. Backspace and Delete on an over-long text are taken. A paste is cut to the room left, and a paste into an over-long text adds nothing. A composed string is cut at the limit. With "12345" under a limit of 8, pasting two two-byte characters leaves only one. A text set while the window is hidden must appear whole when it shows.

The Qt test will drive a real QLineEdit with key events, clipboard paste and a QInputMethodEvent. After the model's answer has come back, it will compare both the field and GetWindowText and check the caret position. A PrintTo for QString makes failures readable. The scripted-operator test gains cases for cutting between characters, plus a test that typing stops at the default limit.

Finally, the Program window's address row is hidden for S-record and shown for binary. A test should pin down that a control shown after the window opened gets its label's accessible name and labelled-by relation, and loses both when hidden, over two rounds. If the mirror only names controls when the window first opens, the renderer will need to recompute names on show and hide.